Per-vertex lighting is the show's hottest loop, yet it runs on one thread and leaves the other cores idle. Spread the per-frame and load-time lighting work across cores while keeping the colours bit for bit identical. Tests and benchmarks also need a way to control how the work is split.

Today each lighting call prepares its casters and rectangles once, then walks every vertex of every lit mesh on the calling thread. It uses a single thread_local ShadowScratch that mixes per-call data (casters, per-light aimed lists and light ends) with per-mesh narrowing (meshAimed, meshSides, worldPoints). To share vertices across oneTBB workers, I split that state in two. Whatever a call prepares before walking becomes read-only and is kept per light in table order. Whatever a run narrows for itself becomes per thread. Vertices go out in runs of a bounded size, so a large mesh still spreads across threads. Each vertex's colour is computed independently, so the results stay the same whatever the split.

Parallelism costs something on tiny scenes, so a call whose vertex count times applied lights falls below a threshold stays serial. I expose the run size (1024) and that threshold (4000) in a global LightingSplit in the header, with <cstddef> for size_t. The show keeps the defaults; tests and benchmarks can set them. A test should light the same scene with a run size of 1 and a threshold of 0, and again forced serial, then compare colours exactly. It should also cover empty meshes and lights that no caster faces.